When a peer device changes its IP address, its open channels stay connected to the old address indefinitely. The connect manager never reconnects it at the new one. Detect that a device has moved and drop its stale connections so it can be reached again where it now is.

Today the presence receiver updates the host's `from`, timeout and message. It disconnects the `ci` and `dk` channels only on a sequence reset. A device that comes back under a new address with a continuing sequence keeps both channels tied to sockets whose peer is the old address, and nothing ever closes them. To notice this, the presence code needs each channel's current peer address. I am adding `bc2_channel_peer` next to `BC2_disconnect`. It takes `sockMx`, reads `c->sock`, and returns the IPv4 address from `getpeername` in network order. It returns 0 for a null channel, a closed socket, a failed call, or a non-AF_INET peer.

I time the channel address out, not just check whether it differs from the message's address, because one mismatched message must not tear down good links. The presence side keeps a separate time-out for the channel address and declares a move only once that address has been silent as long as a host may be before counting as gone. The lookup locks the socket, so I call it before taking `s.mx`. A test should show that a device heard at a new address has its channels closed only after the old address has been silent for the full time-out, and that a null channel, a closed socket, or a non-IPv4 peer gives 0.